A script stuck in a loop freezes the game. A script that starts others, for example through focus callbacks that fire further callbacks, can multiply its running time with no overall bound. Each top-level script run should get one time budget covering everything it starts. When the budget runs out, the run should end with a "ran too long" error. A quit request should also end runs promptly with "the game is closing". Scripts must not be able to keep running by catching that error with pcall, xpcall handlers or coroutine.resume. The next run should get a full budget again.

Right now the library setup opens the standard libraries and then clears a "dump" entry, and nothing else. It leaves pcall, xpcall and coroutine.resume exactly as stock Lua provides them. The runner and ScriptState are getting a per-run budget, and each state is watched by a hook once its libraries are open. That hook stops a run by raising a Lua error. Any protected call catches that error like any other. So a loop such as "while true do pcall(function() while true do end end) end" swallows the stop, and the run carries on until the hook happens to fire outside a pcall, which might never happen. coroutine.resume has the same problem, because it returns false and the message instead of raising.

xpcall is worse. Lua runs the handlers for an error raised inside a hook with the hook switched off. A handler that loops could therefore never be interrupted. I don't want to remove these functions, because ordinary scripts rely on them. Instead I'll wrap each one in a C closure that holds the original as an upvalue.

The pcall and resume wrapper calls the original with all of its arguments. If the budget says the run is stopping and the first result is the boolean false, it trims the stack to that result and the error object and raises the error again. Otherwise it returns every result unchanged. The xpcall wrapper first wraps the handler in a closure that returns the error untouched while the run is stopping, so the script's handler never runs then. It then goes through the same catch logic. Because it trims to the function and the handler, any extra arguments are dropped. luaL_checkany keeps the missing-handler error.

The helper that replaces a table entry uses rawget and rawset on the table at the top of the stack. The pops need care: one for the table that held "dump", one for the globals, and a final pop for the coroutine table. Tests should show that the pcall, xpcall-handler and coroutine variants each end with "ran too long", that the next run still completes, and that a quit request stops spinning runs. Long fuzz tests need a clock that never runs out.